Sign-in sessions never end today: a token works for as long as its row exists, and changing an account's password leaves every session it already has open. The wanted behaviour is that a session ends once it has gone unused for a configurable idle period (a month by default). Each use keeps it alive. Setting a different password ends the account's sessions, while setting the same one again does not. Signing in should also upgrade a password stored with an older, weaker hash. Separately, items whose parent chain loops or points at a missing parent cannot be reached from the top. They should be found at startup and put back at the top level, with a short report.

The sessions table has only token_hash, user_id and created. A token therefore has no notion of use, and userForToken can only check whether the row exists. The upsert's ON CONFLICT branch overwrites password_hash and leaves sessions alone. To track idleness I need a last_used column. The schema is applied with CREATE TABLE IF NOT EXISTS, so an existing database keeps its old sessions table. A separate migrateSessions step has to add the column after execScript. Existing rows probably need last_used seeded from created rather than left at 0, or they would end at once. The idle limit is passed to the Store constructor and stored in a const sessionIdleMs_. A default of 30 days means callers that don't care, such as tests, keep working. The server passes its sessionIdleSeconds option times 1000.

The account code is growing: expiry, touching last_used, ending sessions on a real password change, and rehashing on login. I am moving it out into its own StoreAccounts.cpp, and lowerAscii goes with it. To keep a session on a same-password upsert, the upsert has to verify the new password against the stored hash before deleting sessions. That means running the slow hash, and like login it should run outside the mutex. The rehash on login follows the same pattern: verify without the lock, then write the new hash under it.

repairTree works from the top level. It walks down from the root, collects every reachable id, and treats everything else in a service as stranded. For each stranded group, the topmost item is reparented to 0 under a name from freeTopLevelNameLocked, so it cannot collide with an existing top-level entry. One line of report comes back per group, and the server prints these at startup. Tests should cover these cases: a session past its idle time is refused, while one used within it survives; re-setting the same password keeps sessions and a new one ends them; and a two-item parent loop plus a missing-parent item both come back at top level under distinct names.